When an exam is opened in the exam build form, its supply tag is not loaded, so the supply checkbox does not show what is stored. Saving an exam that was opened without changes can then drop a stored supply tag. The form should show the stored tag and keep it on save.

Today SearchExamSub returns an ExamSubRecord with the open-quantity flag, max quantity, result format and default film, but nothing about whether the exam is a supply. The spRadio_SearchExamSub reader selects only those six columns. So in frmExamBuild::LoadSubRecord nothing sets chkIsSupply, and whatever value it already has is what the save writes back. Since the save writes the tag, an unchanged exam can lose isSupply = '1'. The fix is to read isSupply from the section's master row in the reader and return it as an extra column. SearchExamSub maps "1" to a new bool on the record. The form then sets the checkbox from it.

The checkbox must be set before the early return for a missing sub record, so an exam without one shows unchecked rather than the previous exam's state. ClearEntry should also reset the checkbox. The test should open an exam tagged as a supply, check that the box is ticked, save it as is, and confirm that the row still has isSupply = '1' and its quantity flags. Opening an exam with no master row should then show the box unchecked.